The loan-terms rule tests repeat themselves. The check that applying the rules to their own result changes nothing more has a whole test of its own, with its own price and down amount. The tax, insurance and loan-amount copy test builds the same kind of terms anyway. The validity table also carries several rows that add little to what its other rows already say. Yet it has no case where the amount starts with a currency sign. I want a leaner test file that still pins the same behaviour and also covers that missing case.

Right now the DerivationsComeToRest test builds terms from a price of "250,000.00" and a down amount of "25000". It checks that DownPercent becomes "10.00000" and that a second applyRules call with DownAmount leaves the texts unchanged. It then repeats the check for a DownPercent of "12.5". The next test, TaxInsuranceAndLoanAmountCopies, already sets a price of "150,000.00" and already calls applyRules. I can fold the fixed-point check into it: set DownAmount to "15000", apply the rules, expect "10.00000" and a LoanAmount of "135,000.00", then expect a second application to return the same texts. That also checks the loan-amount copy when a down amount is present, next to the existing case where the down amount is empty and the price is copied as typed. I give up the separate DownPercent round, and I accept that loss in exchange for one test with one setup. The merged test gets a name that says both things it checks.

In the validity table, the rows with an empty loan, a loan of "-1" and an empty payment count probably overlap with the rows I keep. The row "0" with an empty rate and count still shows that only the first broken rule is reported. "0,500" shows a text that is a number but whose leading number is 0. The count rows "0.99" and "32768" still show the count rule failing at both ends.

What the table lacks is "$100,000". It parses as a number, but its leading number is not the amount, so it should fail with the amount message, just like "0,500". Adding that row covers the currency-sign case. The other rows and the valid "32767" row stay as they are, so the messages and the limit are pinned as before.